Several utilities live as free functions at global scope: posting work to the main thread, URL base-name matching, and process shutdown. Some related classes are also crammed into unrelated headers. This makes ownership unclear, risks name clashes, and leaves headers pulling in more than callers need. Callers should reach each helper through the type it belongs to, and each class should sit in its own header.

Today the I-frame transcoder calls a global runOnMain to deliver a null result on the main thread, both when there is no video track and when no operation can be made for the index. It gets NVCollectTaskOutputOperation through NVTaskOperation.h, where that class is declared next to its base. The declaration is moving out of that header into one of its own, and runOnMain becomes a static member of KSTOperationQueue with the same never-inline, main-thread semantics. So this file has to include the collector's header directly and call KSTOperationQueue::runOnMain. I considered a leftover global alias, but that would keep the clutter the reorganisation is meant to remove, so every caller is updated instead: both transcoders, movie loader, main-thread bridge, process shutdown and the tests. I am also adding the KSTInternalInconsistencyException include, as the other streaming files do.

Behaviour should stay the same. The completion still runs asynchronously on the main thread, even when the call comes from the main thread. The existing runOnMainRunsOnTheMainThread test, pointed at the static member, should still pass. It would also help to check that a transcoder without a video track completes with nullopt through the event loop, not inline.